When an RDP connection fails or drops, all we get today is a disconnect reason code. Nothing records how far the attempt got: name lookup, the reachability probe, the security handshake, or a working session. Nothing records which FreeRDP error or server error info lay behind the end, or how a certificate question was answered. FreeRDP's own diagnostics are not routed into the application's log either. Support cannot tell a DNS problem from a refused port or an NLA failure. I want the session to leave a readable trail of each stage, its outcome and the final error details in our normal log, without changing any reported reason.

Today `CRdpSession::Run` sets up the context, arms a `ConnectDeadline`, runs `ProbeTcp`, calls `freerdp_connect`, and finally hands `DisconnectReasonFor(end)` straight to `ReportEnd`. Several things are known at different points and then thrown away. The probe switch knows whether the name failed to resolve, the port refused or nothing answered. `TimeOut` knows the deadline fired. `end` carries `lastError` and `errorInfo` from FreeRDP. `Ask` knows the certificate's host, fingerprint, whether it changed, and the user's answer. Only the folded reason code survives, which is why failures in the field are so hard to read.

I want one Qt logging category for the RDP client and info-level messages at each stage boundary. Those boundaries are: connecting with server and port; the port answering; each probe failure; the start of the TLS/NLA and capability exchange; and "connected" right after the `malloc_trim`. I also want a line when `CreateContext` fails and a line from `TimeOut` with the configured `connectTimeoutMs`. The `Reachable` case currently falls through into `Aborted`'s break. Giving it its own message and break keeps the same behaviour. `Aborted` stays silent because the time-out line already explains it.

The closing line is the most useful one. I compute the reason once and use that same value for both the log and `ReportEnd`, so the two cannot disagree. I print it with the printf form of `qCInfo` because the FreeRDP codes read best as zero-padded hex. The symbolic name and description come from `freerdp_get_last_error_name`, `freerdp_get_last_error_string` and `freerdp_get_error_info_name`. Before relying on this I still need to check that those functions return a usable string for a zero or unknown code, since a null passed to `%s` would be a problem.

For certificates I log whether the certificate is unknown or changed, the host, the fingerprint and the answer in words. The fingerprint is what someone needs to compare against the server, and none of it is a credential. Logging in `Ask` after the deadline restart and before the switch means every path, including refusal, gets recorded.

FreeRDP's own WLog output should land in the same place. Its logging is process-wide, so the routing belongs inside the existing `std::call_once` in `CreateContext`, next to `winpr_InitializeSSL` and the keyboard-layout setup. It sits right after SSL initialisation so that anything logged during later setup is already captured. A small header in the rdpclient area declares the category and the routing function. It needs its implementation and build entry. The store and platform code are getting their own categories in the same spirit, so the naming should match theirs.

A test should pin that the reported reason is unchanged for each probe outcome and for a time-out, since only logging is meant to change. A captured message handler can then check a few things. The end line carries the reason number and the hex error codes. A time-out produces its own line. A refused certificate is logged as "refuse". It is also worth checking that repeated sessions do not install the FreeRDP routing more than once.